When the Linux program fails at a terminal, the person has to press Enter twice before getting back to the shell. The first Enter dismisses the failure box's [OK]. The second answers an "Exit Window? [y/N]" question, and that question only fits a graphical window. A terminal has no window to keep or close, and both answers end the program with status 1 anyway, so the question is pointless. The failure should cost one Enter. Whatever line is typed at the box should end the program. No exit question and no "Program Terminated" caption should follow the box.

Today a failed run on a pseudo-terminal shows the failure box with its report and an [OK]. After Enter it prints a caption with "zandovir" and "Program Terminated with exit code 1", then "Exit Window? [y/N]". Enter at that prompt means No and prints "No: the messages above stay on the terminal". "y" closes at once. Either way the exit status is 1. The prompt comes from the windowed shell, where keeping the window open matters. On a terminal it is only a second keystroke with no effect.

My fix is to drop the exit prompt from the terminal shell entirely, so the box's [OK] is the last thing the program asks for. I prefer that to keeping the prompt with a different default or making it conditional. A question whose two answers do the same thing should not be asked at all. The shell's header comment should also say that a terminal has no window to keep or close, so a failure costs one Enter and no question.

There are edge cases to handle. Whatever line the person types at [OK] is the one answer, "y\r" included, and it must not start a prompt. The batch case, where nobody can answer, already does not wait and stays that way. With standard error redirected to a file, the box still goes to /dev/tty, and one Enter there must end the run. On exit the terminal title is popped with the escape "\033[23;0t". That pop has to remain the only output after the box, apart from the echo of Enter.

The pseudo-terminal tests here need rewriting. The first test supplies only the "[OK]" answer, checks the order of "run-time error", then the F6501 report, then "[OK] (press Enter)". It asserts that neither "Exit Window?" nor "Program Terminated" appears, that status is 1, and that the ZANDOVIR title is set. The old "YesClosesAtOnce" test no longer has a meaning. I replace it with one that finds "[OK] (press Enter) ", skips its 19 characters, and checks that the first character after it that is not a carriage return or newline is where the title pop begins.

The other terminal test file needs the same treatment. Its two-Enter test becomes a one-Enter test. Its "yes at the prompt" test becomes "any line at the box ends the program". Any later steps that typed a second Enter have to go. I also still need to check the shell's other callers for leftover prompt code or strings.